The GetInfo tests for line endings and for non-ASCII text each repeat the same setup inside their case loops: start a test server, route a single page, build a reader, fetch, then check the result. That duplication makes the table-driven tests harder to read and invites drift as more cases and table tests are added. Each table test should state only what it checks, with the serve-and-read step written once and shared.

Both the LineEnds and NonAsciiText loops build a TestHttpServer, route "/info.html" to Response::Ok(c.body), build a PageReader on that path, call GetInfo, and then query the reader. LineEnds checks Result, Fields and the size of component().Info(). NonAsciiText checks only Result and Fields. Apart from those assertions the two bodies are the same. The worked-example test routes a different path and body, so it stays as it is.

I'll put the shared steps in one helper that takes the body, serves it as the only page, reads it, and returns a small struct with the result flag, the fields and the line count. I prefer returning plain values over returning the reader because the server lives only inside the helper. Whether PageReader can safely outlive the server it was built with still needs a look, and copying the values out avoids that question. It also means each loop's assertions read directly off the struct. I'll include the line count every time even though NonAsciiText ignores it. That costs little and keeps one helper for both tests.

SCOPED_TRACE stays in each loop, so a failure still names its case, and the assertions are the same checks as before. The helper sits above the first test that uses it. No production code changes. The test cases and expectations stay the same, so the existing suites should pass as they do today.